Opening a row file that covers weeks of readings is slow. Every row's date and time text goes through QLocale's date/time parser, and the regional format is looked up again for each field. With tens of thousands of rows, that adds up to a long wait while the window shows the file.

Reading these texts must get much cheaper, especially the texts this program writes itself. Every text must still read exactly as QLocale reads it in the table's format, including blanks around it, other letter cases, padding, and values out of range. Files written on machines with other regional settings must keep opening as they do now.

Today parseDate and parseTime each call compiled() to get the shared compiled format. That call probably locks g_mutex. Each then hands text.trimmed() to QLocale::toDate or toTime with the table's format string. So every row of a file pays three costs: the lookup, a copied trimmed string, and QLocale's general parser. That parser is the expensive part. It has to consider every form the format allows, case differences, and surrounding text. Yet nearly every text in a row file is one that render() produced: fixed widths, exact month and weekday names, and exact AM/PM markers.

I will add a reader for exactly those texts. A new Reader object takes the compiled format once and keeps it, so a whole file uses one snapshot. I move Compiled out of the anonymous namespace so the Reader can hold a shared pointer to it. The old parseDate and parseTime stay as thin wrappers that build a Reader. For each text, Reader::date and Reader::time first try readOwnDate or readOwnTime. When that declines, they fall back to QLocale exactly as before. Trimming never copies, and only happens when the text really has blanks at its ends.

There is an obvious alternative: write a full parser and drop QLocale. I don't trust that to match QLocale on forms I haven't thought of. My reader is deliberately strict instead. split() accepts a text only if it is exactly what render() makes: each number has at least its width in digits and no extra leading zero, each name matches exactly (the longest match wins), literals are identical, and nothing is left over. Anything else returns nullopt, and QLocale decides. That means "013:00:10" and "05 jun 2024" both still get QLocale's answer. Markers are compared in the case each marker token renders, upper or lower.

Some formats cannot be split with certainty. Two numbers side by side leave the boundary as a guess, a two-digit year leaves the century as a guess, and a repeated field is ambiguous. readable() refuses all three. Even when a format passes, I only switch the fast path on after ownDatesAgree and ownTimesAgree confirm it. They render sample dates across five years, every month, and days 1, 9, 10 and 28, plus three times in every hour. Both readers must return the original value for each. The results are stored in ownDates and ownTimes when compiled() rebuilds, after any fallback format has been chosen.

There are edge cases on the value side. A split that yields an invalid QDate or QTime returns nullopt, so QLocale answers as before. A weekday name that contradicts the date is refused. With a 12-hour field, the hour must be 1 to 12 and maps through hour % 12 plus 12 for PM. With a 24-hour field and a marker, the two must agree. Digit runs are capped at six. Alongside the reader, I add SharedTexts, which hands out rendered texts: the last date, and one cached string per whole second of the day. Repeated values then share storage rather than being formatted again. The file-reading side probably needs to create a single Reader and pass it to readDate and readTime.

The tests must pin down agreement rather than speed. For C, en_US, en_GB and de_DE, parseDate and parseTime must equal QLocale's result on the trimmed text in datetext::dateFormat() and timeFormat(). The cases should cover the table's own form, blanks around, small letters, padding and non-padding, noon and midnight, out-of-range values, and five-digit years or extra leading zeros. A large-file test should confirm that a generated file of weeks still opens with the expected rows.